The password prompt for encrypted backups shows its Chinese text as fixed strings that no translation can reach. The affected text is the instruction label, the OK and Cancel buttons, the "verifying password" notice and the wrong-password message. The same gap exists across the rest of the Qt interface: toolbar labels, message boxes, file dialogs, the about box and table headers. All of this user-facing text should go through Qt's translation system, so the application can ship in other languages without touching the code. Chinese should stay the source text and display exactly as it does now.

Today BackupPasswordDialog passes raw Chinese literals straight to QLabel, to the QDialogButtonBox OK and Cancel buttons, and to notice_ when Unlock starts. In Finished, the wrong-password case builds QString(kWrongPasswordText) directly. Qt's lupdate cannot pick up any of these as translatable, and nothing looks them up at runtime. The fix for the literals is to wrap each one in tr(), which resolves in the BackupPasswordDialog context because the class is a Q_OBJECT.

kWrongPasswordText needs more thought. It is an inline constexpr char array in the header and is probably also used elsewhere, so I shouldn't just replace it with a tr() call. I will keep it as a constant, mark it with QT_TRANSLATE_NOOP in the "vantrel::BackupPasswordDialog" context so lupdate extracts it, and call tr(kWrongPasswordText) at the point of display. The context string has to match the namespaced class name, or the lookup from tr() will miss. Any other code that compares against or displays this constant still reads the untranslated source text, and that needs a look. The other failure path uses UnlockFailureText, which returns a std::string. It stays untranslated for now because it is not a Qt object.

The same pattern applies across the rest of the UI. Toolbar and export command tables are arrays of const char* labels that cannot hold tr() results, so they get QT_TRANSLATE_NOOP in the "vantrel::MainWindow" context and tr() where the QActions are made. The about dialog's "commit " concatenation becomes a "%1" argument so translators can reorder it. A test should confirm that with no translator installed every string renders as the original Chinese, including the wrong-password notice after a failed attempt.